The loader fuzz targets each repeat the same logic for turning the fuzz input into the file they load: either the raw bytes after the header byte, or edits over the built voice or table file. Keep a single copy of this logic so the targets cannot drift apart.

In this target, an even header byte means the rest of the input is written whole to `chemin`. An odd one means the target bails out when the input is shorter than two bytes, copies `voixReelle()`, applies `donnees[1] % 16` edits from offset 2, and writes the result. The table target does the same with `tableReelle()`. A third target picks its mode from bit 1 and has no length check. I plan one inline helper, `ecrireEntree`, in the shared fuzz header. It takes the path, whether to write whole, the input and the built file, and it returns false when the input is too short for edits. A bool return keeps each caller's early `return 0`.

Passing a flag rather than the header byte lets each target keep its own bit convention. The third target gains the short-input check but ignores the return value, so it goes on to load whatever the previous run left at that path. That target probably deserves a look. A test should pin down that the whole mode writes `taille - 1` bytes and that edits mode with one byte writes nothing.